A player that syncs with the central server today only copies down plans, holidays and day rules, and only sends up its run log. The campus's user accounts never reach the player, so a player cannot log its users in from its local copy. The local audit trail stays on the machine, so changes made there cannot be reviewed centrally. I want the local copy to take the campus's users along with each catch-up and to follow the campus's list when it is sent whole. I also want the player to read out its audit trail in id order, as it does the run log, so it can be uploaded. A player whose database has no audit table must go on syncing without error.

LocalCopy::apply writes the plans, holidays and day rules from a CentralChanges into the local database. It then records the zone and revision in tb_Central, all inside what is probably one transaction, since apply returns false on failure. For upload there is lastLogId, which reads max(ID) from tb_Log, and logRowsAfter, which pages tb_Log rows after a given id with a limit. Both hold their SQL inline, and their prepare, step and error handling is written out twice. Nothing touches tb_User, and nothing reads tb_Audit.

On the user side, apply needs one more step, applyUsers, in the same chain before the zone and revision rows are written. A failure there then stops the revision from advancing. If the changes carry no users and usersFull is not set, it does nothing. Otherwise it first creates tb_User if needed. I take the statement from UserTableStatement in AccessSchema, so the local copy and the app agree on one definition. On a full catch-up it empties tb_User and writes a 'Users' row into tb_Central, which marks that this player now follows the campus for users. Each user row carries a live flag at index 1, like the day rules. When the flag is "t" I INSERT OR REPLACE by ID with the remaining columns; otherwise I delete by ID. UserName is UNIQUE, so REPLACE also removes a local row holding the same name under another id. That is what I want, because the campus wins. CentralSync needs usersFollowed to decide whether to ask for a full user list. It returns whether the 'Users' row exists, treating SQLITE_ROW and SQLITE_DONE as success.

For the audit trail, copying logRowsAfter with a different query would be the easy route. But CentralSync now drives both uploads through a Trail struct that points at member functions with the same signatures. So I factor the shared parts into lastId(sql, …) and rowsAfter(sql, after, limit, …). lastLogId and logRowsAfter become one-line wrappers over them with their old SQL unchanged. lastAuditId and auditRowsAfter follow the same pattern.

The main edge case is a player whose database has no tb_Audit. Querying it would fail, the error would stop the sync, and the log would fill with failures. auditPresent checks sqlite_master for the table by reusing lastId on a count(*) query. When the table is missing, lastAuditId reports 0 and auditRowsAfter returns an empty list, both with success. I clear rows before the check, so a caller never keeps stale rows from an earlier batch. The audit columns are ID, Time, UserName, Address, Action, Before and After. They have to line up with the $1…$8 parameters in kAuditTrail's insert, where the player takes $1 and the local row takes the rest.

Other pieces have to move with this. The header needs the new declarations, and lastId and rowsAfter can stay private. CentralChanges needs users and usersFull. CentralSync fills them from tpm_user and calls usersFollowed, and only does that when the server has the user tables. The SQL that reads the users must produce rows in the order ID, live flag, UserName, Role, PasswordHash.

Tests should pin down the following:
- A full user catch-up replaces any local users and marks the copy as followed.
- An incremental catch-up deletes a user whose flag is not "t".
- A campus user whose name matches a local user under another id replaces that local row.
- An empty, non-full user change leaves tb_User untouched, including not creating it.
- The audit functions return 0 and an empty list, without error, on a database with no tb_Audit.
- With tb_Audit present, they page rows in id order and respect the limit.
- The run-log functions behave exactly as before.